The script download command handles its own argument parsing: it adds the board, batch and progress options, handles --help, and requires exactly one file. Other file-download commands probably need the same handling. I want them to share it, so that options, usage errors and help text behave the same for every file download.

Today readArguments adds the board, batch and progress options to the parser. It then calls parseArguments, which returns false when --help ends the command. It checks that exactly one positional argument is present and otherwise reports a usage error naming args[0]. Finally it reads the board and progress options. The middle part, which sets up options, parses, and demands a single file, is not specific to scripts. I plan to move it into a helper, readFileArguments, in a new filedownload unit, and have this file include that header. The helper will fill in the path and return false with an exit code, the same way the other read helpers chain. This file's readArguments then becomes a short chain of readFileArguments, readBoardOptions and readProgressOptions.

I need to check that the helper still adds the board, batch and progress options before parsing. Otherwise readBoardOptions and readProgressOptions would query options that were never registered. Here the path comes back into a local that readArguments does not use yet. The caller probably still reads positionalArguments, so I should confirm that. Tests should cover three cases: zero or two files produce the same usage error as before, --help exits early, and a single file with board options parses correctly.